The clubs editor's "recompute ages" menu command rewrites every stored club age in one step. While it runs, the user sees no progress and has no way to stop it, which matters on a large catalogue. I want a progress panel in the editor window while the ages are recomputed, with a "Cancelar" button. While the panel is up, the rest of the program should take no input. Pressing Cancelar at any point, even after the last row has been rewritten, must leave every stored age and the editor's current row exactly as they were, and show a message saying so. A later run must still complete normally.

Today storeAges(db, currentYear) returns an int, the count of clubs that have a foundation year. It opens a Transaction, first checks that no age would overflow the IdadeClube field width, and then uses wrongAges to find the foundation years whose clubs hold a wrong age. It asks the year index per year (null, less than, greater than the right text) and rewrites only those rows. It never calls back, so nothing can report progress, and there is no point where a caller could abandon the work.

I want storeAges to take an optional progress callback and a rows-per-step size. The callback gets a percent and returns whether to carry on. The rows share about 80 percent of the range and writing the transaction out takes the rest. The return type becomes std::optional<int>: empty when the run was stopped, otherwise the count as before. Since everything runs inside one transaction, a stop just rolls back, and "nothing changed" holds even after the last row was written. The callback is asked once before each step and once more before the commit. That final question is what lets "Cancelar" still be honoured at the end. The overflow check moves into a separate requireFit helper that runs before any progress is reported. In recalcularIdades the panel is created lazily on the first report, so an age that does not fit is told before any panel appears. Cancelling then shows "Recálculo cancelado: nenhuma idade foi alterada." and leaves the editor's row as it was. The old per-year grouping does not split naturally into bounded steps, so I am walking the clubs in Codigo order in chunks instead. That gives steady percentages and lets me check for a stop between chunks.

Several edge cases need attention. A club with no foundation year keeps its stored age. A stored age may be null, stale, or not an age at all. Re-running in the same year must write nothing, so the change stamp must not move. After a stop, the store must be free for the next run, with no open transaction left behind. The existing callers and tests that compare an int now need value_or. The dialogs interface needs a progress(window, text) call that returns a ProgressBox. The test double wraps the real ProgressPanel, records each step's percent and whether the panel was visible, can press "BtnCancelarProgresso" before a chosen step, and can run a hook per step.

The tests should pin this down. On a random catalogue of 400 clubs, filled with odd ages, nulls and years still to come, and with several step sizes, storeAges must leave exactly the same rows as a row-by-row recomputation. The reports must number ceil(400 / step) + 1, in non-decreasing order and rising overall, and a second run must not change the stamp. Stopping at the first, the middle or the final report must return empty, leave every column untouched, and let the next run match.

In the editor, the "progress" entry must carry the window's name and the text "Recalculando idades…". Every step must have the panel shown. Clicks and Ctrl+N made during a step must leave the table in Browse. The panel named PainelProgresso must be gone afterwards, and with two clubs in 2031 the stored age must be 121 anos. Cancelling at the second report must leave 114 anos and 74 anos and keep the editor on club 1. A later uncancelled run must store 80 anos and land on club 2.

Separately, a fillNames change in the club selector passes a structured query description to names_->reset. I still need to check that it matches the list model's new reset signature.